The report-sections test helper builds each verse reference by hand. It reaches into the book's verse table and calls MakeRef with a book tag and a verse tag. Other tests probably produce verse names the same way. I want one shared test helper that names a verse, so the tests agree on the format and stop repeating this logic.

In reportSections, each verse tag found in a section goes through TagIndexOf to get an index. That index looks up bk->Verses to find the block. The code then pairs MakeTag(block, ttBook) with the verse tag and passes both to bk->MakeRef. This ties the test to Book internals: the layout of the Verses vector, the size_t cast, and how a book tag is built from a block. Other tests probably spell out the same steps, and they can drift apart.

I'll move the naming into a shared helper in the test support library's BookRefs header, qvtest::verseName. It takes the book and the verse index and returns the string that gets appended to refs. The ttVerse filter and the tag parsing stay in place here. The helper must give exactly what MakeRef gives today, or every expected section in these tests changes. A test of the helper should check that one verse index gives the same string as the old MakeRef call. Other tests that build refs by hand should probably switch to the helper as well.